Opening a long run log (a week of rows, say) freezes the application. The whole file is read and then every row is drawn onto the charts in one go on the UI thread. No window repaints, nothing shows progress, and the user cannot cancel. The service report reads its run logs in the same blocking way. What we want: opening a run log keeps the application responsive while it loads. A progress dialog with Cancel should appear if it takes a noticeable time. The charts should end up exactly as they are drawn today.

ReplayRunLog does all the drawing in one call. It looks up the layout from the header and returns if there is none. Otherwise it clears the charts, shows the legend, and walks every row. For each row it finds the stage column, and when the stage differs from the previous row's it moves stageStart to the tick before. It then adds lower and upper band bars from stageStart to the row's x, if the layout gives that stage a colour, and adds each series point, clamped at zero where NotBelowZero is set. The whole loop runs in one uninterrupted pass. Reading the file can move to a background task elsewhere, but this drawing has to touch the view, so it must stay on the UI thread. The only way to keep that thread responsive is to do the work in slices.

My plan is a small replay object. Its constructor does the setup: layout lookup, ClearCharts and ShowLegend. Next(rows) draws up to that many further rows and reports whether it has reached the end. The loop locals become members: the row index and StageStart. This lets the stage-change test still compare against the previous row even when that row was drawn in an earlier slice. ReplayRunLog becomes a one-shot use of the object, with Next(Rows.size()), so its behaviour is unchanged. The header has to name TRunLogLayout as a pointer member, so I move that struct out of the anonymous namespace, while TColumnSeries and the layout helpers stay inside it. I also need Drawn() so the progress dialog can show a position.

Edge cases matter here. With an unknown header, the constructor leaves the charts alone and Next returns true at once, so a caller never loops forever. The end of the slice is capped with qMin, so asking for more rows than remain is harmless. An empty file reports done on the first call. The object holds references to the content and the view, so the opening code must keep both alive and destroy the replay before them. The window-opening code will drive Next from timers and show a delayed QProgressDialog, and that still needs a careful look.

A test should pin down equivalence. Replaying a multi-stage file in slices of odd sizes (1, 7, the whole file) must give the same band bars and points as a single call. That matters most where a stage change falls exactly on a slice boundary. It should also check that Next returns false until the last row and true after it, that Drawn counts the rows correctly, and that an unknown header draws nothing and leaves the charts uncleared.